The detailed score sheet has no room for the chelem premium. Under the official rules a chelem adds or removes points, so the sheet must show that step before the "X 3 =" total. Without it, players cannot see how their final score was reached.

Today the detailed score window's class declares panels for the handful premium, ending with panelEgal5 and panelScoreApresPoignee, and then goes straight to panelX3 and panelScoreFinalPreneur. So the sheet can hold a handful line but nothing for a chelem. The chelem premium applies only under the official rules, so a fixed extra row would be empty for most deals. I am adding five members to the header on the same pattern as the handful row: a sign, a value, a wrapped legend, an "=" and the score after the premium. They go just before panelX3 because the row sits above "X 3 =".

The constructor places them at 406 and 436. When f.lignesChelem is set, panelX3, panelScoreFinalPreneur, the buttons and the window size move down by 64; otherwise the layout stays as it is. The legend text also has to be set in appliquerLangue and listed in the translation table. A test should check both cases. With no chelem, the five panels are hidden and the window keeps its original height. With a chelem, the row shows the premium and the final line sits 64 lower.